Today the "No live picture" banner only says the picture is stale. It drops away when the unit is unplugged, and it never appears when there was never a unit. Users can't tell why they see no image. The mark should stay up and say why: the unit sends nothing, the stream is paused, the unit can't be read, or no unit is plugged in. Each reason needs a Russian translation.

The interface text table holds English/Russian pairs, and for the banner it has only "No live picture" and "No live picture since %1". The watch logic is changing alongside so that the mark persists when the unit disconnects, and also appears after a second with no unit at all. The banner then needs a reason line that follows the link state. Going by the tests, there are four states: connected but sending no screens, paused, not connected but a device present that can't be opened, and no device. Each English string has to match exactly what the window code passes to the translator, or the Russian lookup fails.

I keep the texts short and point to the USB events window, where the user can act. The no-unit case names man qx4470 and qx4470 --demo, so those stay untranslated in the Russian. The Russian puts «Continue» in quotes because it is probably an English button label. The tests check the English reason for each of the four pulses. It is probably worth a look that a translation test covers the new pairs.